When the board refuses one of the writes a configuration-file load sends, the whole load fails. The only log line is a bare error code, with no word on which register or parameter caused it. One parameter the board will not take should not sink every other value in the file. The load should treat that parameter the way it already treats one its own setter rejects: put what a save just before the load would have written in its place, or leave the parameter out. Then it should retry, and fail only when that cannot work. Each parameter refused this way should be logged, naming its value.

Today loadParameters runs runUntilSettled, answers the file values of refused rows, and then calls engine.releaseHeldWrites(). That call gives back only an int. When it is nonzero, the function logs "the board refused a write of the configuration file's values" with the code and returns false. It does not restore state, so the instance keeps the run's shadows even though the board did not take them. Rows that setters refused during the runs are also replaced silently: nothing in the log says which row was refused or what now stands in its place.

The other side now gives me a Release. It carries the code, the row whose outermost setter made the refused write (held writes are now tagged through setterTakes), the register's name, and a list of registers the board would not put back. The board is rolled back to its pre-load registers unless that list is non-empty. With that, I can turn a board refusal into a row refusal and let the existing settle loop handle it.

Within one load, a row refused at the board goes through two steps. The first time, its value is replaced by savedValueOf, just as a setter refusal would do. If it was already replaced, meaning the saved value itself hit the board's refusal, it is marked keptOut and recorded in keptOutOrder. A third refusal returns false, and the load fails. Because of this ladder each row can trigger at most two reruns, so the outer for(;;) in loadParameters ends. Kept-out rows have to act as rows whose value fails alone. loadPhase1 skips them before passesCheckAlone. runLoad appends the kept-out rows that are not phase-1 to refusedAtOnce. Those rows are already replaced, so the early return does not fire for them, and the later part of runLoad probably leaves them out. That needs a look to confirm.

The load must still fail in several cases. It fails when the board kept some of the load's values (notPutBack is non-empty); the log then names those registers. It fails when no row made the write, or when the row is not one the load reads. It fails when savedValueOf throws an int, since then nothing can take the row's place. On each failure I call answerFileValues(Read) and return false, after restoreState has already brought the instance back. On a retry I restore state and then call saveState again, because a getter may have set up state of its own, as runUntilSettled already notes. I considered failing the whole load on any board refusal, as now, but that throws away a file over one value the board cannot hold. I also considered replacing the row only once, but then a row whose saved value is also refused would still fail the load, when leaving it out is the cleaner outcome.

For the log, logRefusedRow writes either "<value> stands in its place" or that the row is left out, as it was before the load. A new helper formats the value: ints as decimals, doubles with %.17g through snprintf (so the file needs cstdio), texts in quotes. The settle loop calls it for newly replaced rows too, so setter refusals are logged as well. For board refusals the log adds the refused register's name and the board's code.

A test with a fake board that refuses writes to one row's register should cover each step. The first release is refused, and the rerun sends the saved value. If that is refused too, the row is kept out and a third run succeeds without it. Refusing even that third write fails the load with the board restored. A refusal with notPutBack set fails at once, with its message. A refused write that no row's setter made also fails. On every failure path the answers should be those of the rows read.